Today the observation values must be typed one by one into the observations grid, and the grid only opens once a positive count has been entered on the source page. People usually already have their readings in a spreadsheet, a CSV export or a text file, so this is slow and invites typing mistakes. I want a column or row of numbers, whether copied to the clipboard or stored in a text or CSV file, to go straight into the grid without typing a count first. The count should follow however many values arrived, and each value should stay exactly as written, decimal comma included.

At the moment the observations dialog is only a grid. The texts stay in it between showings, and the source commands read them when the panel is confirmed. The dialog can lay itself out for n slots with LayoutObservationGrid, blank the slots past n with EmptyBelow, and get or set a slot by index. Nothing in it takes a block of numbers at once. The number of slots always comes from a count the user has already typed on the page.

In the dialog I'll add two buttons beside Close, "Вставити" and "З файлу...". I'll also add a Ctrl+V action on the grid with a widget shortcut context, so it only fires when the grid itself has focus, and a cell being edited keeps normal paste. Paste reads the clipboard text. The file button asks for a .txt or .csv file through ChooseOpenFile and opens it in text mode. Numbers are ASCII in any encoding such a file is likely to use, so decoding the bytes as Latin-1 is enough and avoids any guessing about encoding.

Both paths go through one FillFromText. I'd rather not write a second tokenizer in the dialog, so FillFromText hands the splitting to ObservationTexts from the model layer. That keeps the rules for tabs, CRLF, commas as decimal marks and header lines like "U, V" in one place. I still need to check how it handles that header row. The returned strings go into Fill, which lays out the grid for exactly that many values, empties the rest and sets each slot unchanged. If ObservationTexts throws, I report the error with ShowError and leave the grid untouched. That matches the header comment that text which is not a number changes nothing.

The caller needs to know how many values ended up in the grid. FilledCount scans backwards from SlotCount() and returns the index after the last slot whose trimmed text isn't empty. This means blank slots in the middle still count, and a grid that is all blanks gives 0. Elsewhere, the source commands have to stop requiring a count. With an empty count field, onEnterValues should open a first grid sized to the larger of the existing observations and ten slots. After the modal closes, it takes FilledCount as the count and writes it to the page only when it is positive. A page-level paste button will reuse FillFromText and FilledCount directly, so the dialog methods need to be public. The empty string therefore drops out of the invalid-count cases in the existing test.

A data-driven test should cover four paths: pasting on the page, pasting in the dialog, reading a CSV with a header, and typing into the first grid. It uses mixed separators, "10,000102\t10.000098\r\n10.000105\n9.999990\n". In every case it should check that no message appears, that the count becomes "4" and that the observations equal the four texts exactly as written, and when typing into the first grid, that it offers at least ten slots.